The home page tests start GDI+ by handing a test environment built from the app's GDI+ session header to the test framework. They should get GDI+ from the shared home test support instead, so test files set it up the same way as page drawing changes, such as servers rows fitting a short window.

Today this file keeps a namespace-scope pointer set from ::testing::AddGlobalTestEnvironment(new kestrove::testing::GdiplusSession), so GDI+ presumably starts only when the framework runs its environments. The sibling home test file does the same. I want both to pull the session type from the shared test-support header rather than home/gdiplus_session.h, and to hold it as a plain static const kestrove::testing::GdiplusSession. Its lifetime then follows the translation unit: probably started in the constructor before any test runs and shut down at static destruction.

Using a plain object rather than a registered environment means the tests no longer depend on the test framework's environment hooks. One thing to check is that GDI+ tolerates two sessions in one test binary, one from each file, and that the support header's type really does its work in the constructor and destructor. Statics that need GDI+ at load time must not run before this object; the other statics here look like plain text pointers, so probably none do. Tests should still draw every page, and the servers page should keep its last row inside the card when the window is short.